The port-listing test that checks where each COM port leads builds its device list and listing with aggregates that leave some fields out. That probably draws missing-field-initializer warnings, which can break a warnings-as-errors build. The test data should initialize every field explicitly, with unchanged meaning.

In the WhereEachComLeadsAndEveryDeviceWithItsState test, the USB device entry sets every field, but the /dev/ttyS0 entry only sets node, kernelName and driver. The enclosing aggregate ends with the count 2 and never mentions its last member. The compiler value-initializes the omitted fields anyway, so behaviour is already right. The issue is diagnostics: missing-field-initializer checks probably flag partial designated initializers and short positional aggregates, and that noise, or a hard error under strict flags, is what I want gone.

I could silence the warning with a pragma or relax the build flags, but that hides real omissions elsewhere. Instead I name every field of the ttyS0 entry: byId, usbVendorId, usbProductId, vendor, product and serial, each set to {}. I also append {} for the trailing member after 2. The values stay identical to the implicit ones, so the probe lambda and all assertions are untouched. The test itself should still pass unchanged. The build should compile cleanly under the warning flags, and other tests with the same pattern probably need a look too.